Several source files in the GUI and simulation code do not match the project's configured formatter. Running the formatter rewrites them, which produces noisy, unrelated churn in every later change that touches these files and makes formatting checks fail. The goal is to bring these files, including the shared texture table source, fully in line with the formatter's current output. There should be no change to behaviour, to names, or to the order of any table entries, so that a formatter check afterwards reports nothing to do.

In the shared texture source, the `kNames` table is packed by hand, four names to a row with manual spacing. `GUI_SharedTextures::Get` is a one-line function whose body runs past the configured line length. The formatter does not produce either layout. Elsewhere the same mismatch shows up in a few places: hand-aligned enum comments in the header, wrapped parameter lists on `DrawGUITexture`, `QueueQuad` and similar functions that now wrap at different points, and the unit-variable name table. These need the same treatment so the whole set comes out clean in one pass.

I am going to accept exactly what the formatter emits rather than tidy things by hand. Hand edits would drift again the next time anyone runs the tool. For `kNames`, the formatter puts one string per line, aligned under the opening brace. That is longer, but easy to diff when a texture is added. `Get` splits into a normal three-line body. `Name` already fits on one line and stays as it is. I will not touch `SharedInstance`, `Load` or `kLoadOrder` beyond whatever the tool itself does.

The one real risk in reflowing a table is reordering or dropping an entry. `kNames` is indexed by the `SharedTextureIndex` values, so it must still hold the same 19 strings, matching `SHARED_TEXTURE_COUNT`, in the same order. A sensible check is that `GUI_SharedTextures::Name(i)` returns the same string as before for every valid index and "" for out-of-range ones. After that, the build should succeed and a formatter dry run over these files should report no changes.